The kxeval firm tests each build a fresh demo tree by running the setup tool in their SetUp. This is slow and repeats work that other tests also do. They should start from a copy of the shared demo tree with bills, and still clean up everything afterwards.

Right now SetUp makes a per-process temporary directory. It sets KX_SECRET_FILE to a file inside it and shells out to the dorvu tool with "demo" and the source data folder to build the tree under tmp/"demo". It then asserts the command exited with status 0. This fixture runs this whole process, and the demo items test has the same copy. The test support helper kxtest::demoTreeCopy(bool bills) already hands back a private copy of a demo tree that a test may replace files in. So I'll include that header and take the tree from demoTreeCopy(true), as the items test now does.

The copy is not under tmp, so TearDown has to remove it as well as tmp. tmp stays because the kxeval runs probably still use it. The copy loop in the helper switches from fs::relative to lexically_relative, probably so the path mapping doesn't resolve symlinks or touch the filesystem per entry. The existing kxeval tests should pass unchanged, and repeated runs should leave no stray trees behind.